Some card sets pair two different pictures rather than two copies of one, for example a word with its image. The game can only deal matching copies, so these sets cannot be played as intended. Such a set should load, and each pair should show one card with the first picture and one with the second. Cards still match by pair number. Which card of a pair gets which picture should be random across deals, so a picture's position gives no clue to where its partner lies.

Today the deal places each pair number on exactly two cells and nothing more, and every card of a pair draws the same face. Supporting sets whose pairs differ means the deal must also record, for each cell, which of the pair's two pictures that card shows. So the board model gains a per-cell side alongside CellPair and CellState. Saved games must carry this side too, or a resumed game would show the wrong picture on a card that is face up. Face loading has to read a second picture per face and refuse a set that claims them but does not hold enough. The deal for a "differ" set should use the same random draws as for an alike set, so the faces, the board and the generator state stay identical. The side is therefore best derived without taking extra numbers from the generator.

In the deal tests I want two things pinned down. First, on every board size, the two cells of each pair have sides that sum to exactly 1, so one card is first and one is second. Second, over the 3000 seeded deals of a 4×4 board, the earlier cell of a pair (in CellsOfPair order) shows the second picture about half the time. I will check that fraction within 0.02 of 0.5. A deal that always gave the first picture to the earlier cell would leak position.